A file whose meshes add up to millions of triangle corners makes the FBX loader try to build vertex lists hundreds of megabytes large, or larger when one mesh is held by many nodes. An import that runs out of memory is not caught. The loader should refuse meshes whose corners together go past a fixed ceiling of 8,388,608. It should print why and give no meshes. An import that runs out of memory should be reported and leave the scene null, not take the process down.

Today `loadMeshes` only calls `walk` with `readMesh`, and every mesh's corners are laid out with no limit on the total. Each mesh's index offset is apparently found by searching the model's index list for its largest value. That repeats work over a long walk. The constructor makes the IO settings, the scene and the importer, and runs the import with nothing to catch `std::bad_alloc`, so a file built to inflate can end the process. I want two guards and one cleanup.

First, I count the planned corners before any mesh is read, in a static `plannedCorners` over the mesh nodes. A mesh counts again for every node that holds it, because instancing is what multiplies the cost. If the total is more than `MAX_CORNERS`, 2^23, the loader prints a line naming the count and the ceiling and the file gives nothing. That matches how a non-finite transform is already handled, and it is better than stopping halfway with a partial model. At 76 bytes a corner the ceiling is about 640 MB, far above real exports. Second, I wrap the constructor's import in a try. On `bad_alloc` I print the error, destroy the manager, which takes the objects made so far with it, and null all three pointers, so `scene()` returns null.

For the offset, I keep `indexOffset_` as a member. It starts at the model's largest index plus one, or 0 when there are none, and it moves forward as each mesh is read. After the walk a static model gets indices 0, 1, 2, … over its positions, since its lists hold one vertex per corner in order. Running out of memory during the walk probably still needs a report on the model's side. Tests should pin the too-many-corners line and an empty model for a file just over the ceiling, count instanced meshes once per node, and check the out-of-memory message.